When a project's topic file cannot be loaded, the user sees an error in fixed English, whatever language the program is set to. This covers a file with no root element, a missing publish or subscribe list, more rows than the table holds, and rows lacking required attributes. The note that says how many rows were loaded before the failure is also English only. These messages should come from the program's translatable text table, like the rest of the interface, so translators can provide them. In English they should read as they do today, with correct singular and plural wording.

Today the topic file loader builds every error except the one it passes on from parsed.message by joining English fragments with the quoted file name, element names and numbers. The missing-root error in loadTopicFile, the missing Publish or Subscribe element, the overflow check in readRows against grid.rowCount(), and the missing-attribute error all work this way. The rowsLoadedNote helper does the same: it returns "; no rows were loaded", or a "loading stopped after …" sentence with a lambda that picks " row" or " rows". None of this passes through the language table, so translators cannot reach it.

The fix is a numbered pattern row for each message, filled with positional arguments. The placeholder filler that substitutes %1 to %9 used to live in the connection-test code as texts::say. I am making it generally available as lang::say in the string table header, so this file only needs to include "lang/StringTable.hpp". I could have kept assembling sentences around translated fragments, but fixed word order rules out most languages. Whole-sentence patterns with %n slots let a translator reorder the file name, list name and counts freely.

Plurals need care. Choosing the ending in code assumes English grammar, so I am giving each form its own row. Row 6423 covers one missing attribute and 6424 several. Row 6427 holds the "one row" phrase with no argument, and 6428 holds the counted form with the number as %1. Row 6426 joins the two counts and the two element names. Row 6425 is the nothing-loaded case. Row 6421 serves both missing-element cases, with element::Publish or element::Subscribe as an argument; those names are XML identifiers and must stay untranslated, so they are arguments, not part of the pattern. The overflow message keeps grid.rowCount() - 1 as its number. The note was appended after a leading "; ", so rows 6425 and 6426 probably need to keep that separator or the caller will run sentences together. I need to check where the note is appended.

The English rows 6420 to 6428 have to be added to the string table with wording that matches today's text, and the translated tables need entries, or at least a fallback. The other users of the old texts::say in the connection-test code should switch to the shared helper. Image-building errors in the compiler are moving to rows too (6450 onward). The line-ending and certificate code leaves the compiler for a params module. I should confirm that those row numbers do not collide with 6420 to 6428.

A test should load topic files with no root, with a missing Subscribe element, with one and with several missing attributes, and with too many rows. It should then compare each English message, including the file name and numbers, with the previous text. It should also check rowsLoadedNote for zero/zero, for one publish row, and for plural counts, and confirm that an argument missing for a %n slot does not crash.